`finish_story` is a single long function that runs thirteen numbered passes over the story spans: fit, merge, add the hook moment, setup, reaction, scraps, three pieces, lengthen, leave out, shorten, and the two silence trims. All the passes share one set of local lambdas and variables. It is hard to read, to review, or to change one pass without risking the others. I want it broken into separately readable steps so each pass can be understood and touched on its own. The spans and notes it returns must stay exactly the same for every input.

Today `finish_story` clamps the hook to the clip (hs and he inside D) and gathers the words and the sentence start and end times. It then works through passes 1 to 13 in one body. The helpers `loose`, `strict` and `first_loose` are lambdas that capture `spans`, `hs` and `he` by reference. Every pass reads and writes the same `spans` and `notes` locals. Nothing is broken. The trouble is size and coupling. Step 11 alone nests a sentence-start search, a sentence-end search and a next-word search. Any pass can quietly reach any local, so the dependencies between steps cannot be seen.

The shared state is what stops a plain split. Between them the passes need the spans, the notes, hs, he, D, the words and the sentence times. Passing eight parameters to each function would be noisy and easy to get in the wrong order. I will gather them into a small `Story` struct inside the anonymous namespace. The lambdas become const member functions, and `merge()` wraps the repeated `spans = merge_spans(std::move(spans))`. Only the per-call limits stay as arguments: `shortest` goes to `lengthen` and `longest` (L) goes to `leave_out_least_tied` and `shorten`. That keeps the struct to what describes the story itself. The phrases vector is needed only to build `starts` and `ends`, so it stays a local in `finish_story`. `finish_story` keeps its public signature and becomes a short sequence of calls, numbered to match the old comments.

I also considered keeping the lambdas and splitting the body only with comments, or turning the work into a class with member passes. The first changes nothing about what each pass can reach. The second is heavier than a file-local struct plus free functions needs to be. I will pull the inner end-finding of step 11 into its own `shortened_end`, because it is the deepest nesting and has a clean input: the span's start and L.

The cases to watch come from behavior that must carry over exactly. Several early returns must match the old `if` guards. `add_hook_moment` returns when `first_loose()` finds a span. `give_setup_and_reaction` returns when it does not, and it must run after the hook moment has been added. `shorten` returns on `!(total_of(spans) > L)`, which is the old condition inverted. In `shortened_end`, the no-sentence-end branch must return `snap_end(x, ...)`. The guard `new_end > span.first` must stay in `shorten`. In `trim_silence_at_start`, the `break` still fires on the first word at or after the span's start, whether or not that word trims anything. The `Range&` references inside the passes must not outlive a merge. Today they are only taken after any merge in that step, and I need to keep it that way. The merges at steps 2 and 6 stay at the call site so the order stays visible.

Nothing outside this function needs to change. `ContextEdit`, `HookPlan` and the other helpers (`fit_spans`, `snap_start`, `snap_end`, `total_of`) keep their use. The `}  // namespace` that closes the anonymous namespace moves down below the new helpers, so the helpers stay internal to this file.

For tests, the existing `finish_story` cases should pass unchanged. It is worth pinning, or adding, cases that exercise each note text. Useful ones are a hook the edit left out, a hook with under 2 s of setup, a too-short clip that triggers lengthening, a span over 1.1 × L whose cut lands on a sentence end, and a first span lying after the hook that must keep its own end. Leading and trailing silence over 1.5 s also need coverage. For each, assert the exact spans and the order of the notes.